The benchmark compares reads of our engine against SQLite for the newest day read backwards and for a whole year read backwards. It does not show how much of the engine's read time goes to deciphering record data. SQLite stores plain data and pays no such cost, so the ratios mix two things: how the engine places and fetches records, and the decryption that every read needs no matter how records are laid out. I want the benchmark and its printed summary to report decryption time alone, for a day's worth of records and for a year's worth, next to the read comparisons.

Right now the benchmark has open, append and read cases for both engines. The engine's read cases go through EngineReadAfterOpen with kDay or the whole year, and PrintSummary prints each as a time ratio. None of them breaks the engine's time into parts. Decryption of the record data is paid on every read, and no choice of batch placement or caching can remove it. The ratio therefore overstates how much the layout itself is costing us. The cache work elsewhere, with TIdHash replacing the unordered_map and cache copies taken only from the mapped slot, makes a floor figure more useful to set against the read numbers.

I'll add a benchmark that opens the year file through TEngineHistory and calls history.Db.DecryptData on one sample's bytes, kRecordSize long, count times per iteration. Each record is deciphered on its own, from the cipher's initial state, which probably matches what a real read does per record. It runs one sample's buffer over and over, so decryption is measured without file I/O or the cache. I keep DoNotOptimize on the first byte so the loop can't be removed. Running it with Arg(kDay) and Arg(kYear) gives the same two sizes as the read cases, and items processed is iterations times count, as in the other read benchmarks. I register it next to the year read cases.

In the summary I look up the results by their registered names, BM_Engine_DecryptOnly/1440 and /525600. Those suffixes have to equal kDay and kYear, or get will not find the entries. I'll check that the lookup fails loudly and does not print zero. I print both figures in milliseconds with a note that sqlite stores plain data, right after the line explaining the ratio, so readers see the floor next to the ratios.